The test keyboard that switches the X server to a requested layout with setxkbmap then idles for about 300 ms, in the hope that the toolkit has caught up with the new keymap. That wait slows every test that types. It is also a guess: on a slow machine it may be too short. It also never checks that the server really took the layout. The wanted outcome is a keyboard that is ready as soon as the keymap is in place, with no fixed pause. If the server ends up with a different layout, the keyboard should be unusable.

Today XKeyboard's constructor runs setxkbmap with the layout and opens its own display connection afterwards, so its key codes match the new keymap. It then spins processEvents with WaitForMoreEvents for 300 ms of elapsed time before installing the arrivals filter. That loop exists only so the toolkit can see the server's keymap notice. But setxkbmap already returns once the server holds the new keymap. The server sends its notice of the change before any key event we provoke later, and the toolkit handles its events in order. So every key that send() waits to see arrive is read with the new keymap. The fixed wait buys nothing, and I can drop it.

What the pause never covered is whether the server really has the layout asked for. setxkbmap can exit zero and still leave something else in place. I mean to read the _XKB_RULES_NAMES property on the root window, where setxkbmap records rules, model, layout, variant and options, each ended by a zero byte. I take the third field and compare it with the requested layout. If the atom does not exist, or the property cannot be read, the result is an empty string. That also counts as a mismatch, so I close the display and leave d->display null, the same state as a failed setxkbmap. Callers probably already treat a null display as a keyboard that is not available, though that needs a look. One edge case is a layout string with a variant or several comma-separated layouts: the comparison is exact on the layout field, so tests must pass the layout as setxkbmap records it.

A related timed wait, the 400 ms drain in a leak test's RunOut, is going the same way. There the checks become QTRY polls instead. A test here should type immediately after construction and get the characters of the new layout. It should also confirm that asking for a layout the server does not end up with yields an unusable keyboard.